Preparing an analysis in the library always goes through the old engine's state. It writes the model as program text, reads it back into that state, and copies every trait value into it. It also keeps the model and data file texts in memory for the whole session. The bootstrap needs none of this: it estimates from the built design alone. So every bootstrap run pays in time and memory for a state it never uses. The wanted outcome: preparation works from the built design. The engine's state exists only when a jackknife run actually drives the engine. Results, summaries, error messages and written files stay the same.

Right now `prepare` calls `buildModelFile`, which formats the model file text and parses it back into `prepared->state`. It does this with the engine's reader over an `fmemopen` buffer, then checks that the read-back matches the built design. `prepare` also formats the data file text. It then fills `st.traitNames` and `st.traitData` trait by trait. Everything downstream reads the component count, the random factor count, the covariance pairs and the component names from that `AnalysisState`. This includes `minqueDesign`, `refuseTooLargeForMemory`, `refuseConfounded`, `heritabilityDefinitions`, `componentLevels`, the bootstrap memory bound and the summary. So a bootstrap run builds and holds the full engine state plus two copies of the file texts, all to learn counts that the design already knows.

My plan is to have `buildDesign` return the `ModelDesign` alone and derive a `ComponentLayout` from it and `m.covariances`. Every check and report above then reads the design and the layout instead. The `MinqueDesign` becomes a local that is handed to the `MinqueProjection` by move inside the engine lock, so `prepared->design` now holds the built `ModelDesign`. `K` comes from `layout.components()`. The summary's `randomFactors` comes from `layout.randomFactors`. One alternative is to keep the state but build it lazily inside `prepare`. That would still tie the library's preparation to the engine's arrays. The cleaner split is for the jackknife side to own everything engine-shaped. That side rebuilds the state from the model text exactly as minque-var and minque-cov read it, only when the engine runs.

Other code has to follow. The folder collision check and the writing of the .TXT, .MAT and .DAT inputs move behind functions on the engine side. They format the texts at write time from the kept design, data and values, so this file no longer needs the engine's file writers or the variance signature name. The jackknife replicate count and its minimum also come through small functions, so this file stops including the jackknife header. The vector path name goes the same way. To make this possible, `prepare` moves `coded.data` and `coded.values` into the prepared model. It does that at the very end, after `designSummary` and every other use of `coded`. Moving earlier would silently empty them. `jackknifeResult` gets the state passed to it rather than taken from the model, so the model can be const there.

On edge cases, the count that `layout.components()` gives has to match the old `st.componentCount`, especially with covariance components between factors. The bootstrap's 4 GB bound and its message depend on it. The confounding labels used `st.componentNames`, which the design's `componentNames` should probably match. Whether the offsets agree still needs a look. The read-back check no longer happens in `prepare`. The jackknife path probably still needs some guard that its parsed state agrees with the design, and I should confirm the engine side keeps one.

The folder checks keep the same file list, including MATWRN.var and the signature file, and the same message. The checks run before anything is written, as before. The jackknife minimum message and the two-row minimum for the bootstrap are unchanged.

Tests should pin down the following. Bootstrap and jackknife tables match earlier results for plain models and for models with covariance components. The .TXT and .MAT files written into the run folder are byte-identical to before. The summary's component and random factor counts are unchanged. An occupied folder is still refused with the same text. A jackknife run whose groups give too few replicates still stops with the same message naming the group option.